Tag selection calls on our CodeBase tables leave any error code pending on the shared code base. A missing tag name or a failed select can then be reported later as the failure of some unrelated open or seek. Each tag switch should settle its own result on the spot, so later calls see only their own failures.

In this file, ReadGroupPick selects "cGroup" on GroupDb by passing d4tag straight into d4tagSelect. RestoreGroupTag puts back the previous tag by passing it straight into d4tagSelect. Neither call looks at the result. If d4tag finds no such tag, it leaves an error set on the code base. That error stays set until something else clears it, so a later call's check can pick it up and report it as its own failure. The open routines already guard against this by clearing the error before d4open, and their comments explain why.

I'm routing every tag switch through one helper with two forms: one takes a tag name and one takes a TAG4 pointer. The helper consumes the result with store::TakeResult, the same way FindTag does. I could clear with code4errorCode at each call site instead, but that scatters the same boilerplate across every file that switches tags. Both helper forms check for a null table, so RestoreGroupTag's own null check becomes redundant but harmless. The pointer form restores tags saved from d4tagSelected, which may probably be null, meaning record order. NextGroupNo, InvoiceCustomerText and IdTakenByAnother restore tags this way and need the same edit. A test should select a tag name that does not exist, then open a table, and check that the open still succeeds and no stale error is reported.